Today, when `render` reads a WAV file whose header announces more audio than the file holds, it renders the shorter file with no word to the user. The same happens when the output format differs from the input. The user should be told in both cases, so a quietly truncated or converted result is not mistaken for a complete, faithful one.

Right now the render command opens the reader, builds a ZWavWriter from the reader's rate, channels and Format(), and runs ZRenderer::Render. It then commits and prints the "rendered N frames" line. A file cut short yields fewer frames, and nothing says the source promised more. A format the writer changes on the way out also goes unreported. The reader now counts delivered frames against the header's announced count and offers Shortfall(). ZWavFile::FormatChange probably describes any format change and returns an empty string when there is none.

I print the format note before rendering, on err with the "purlane-host: note:" prefix and the input path. I print the shortfall only after writer.Commit(), because delivered frames are known only once reading ends. It goes out as a warning that names the output and says it holds what there was. A complete file must produce no warning. Tests should pin a truncated file (399 of 800 frames), an over-announced data chunk (800 of 1600), and a whole file with no warning.